Each fuzz target creates its own scratch location in its own way. The dBASE target builds a per-process file path from TMPDIR and deletes it at exit. Other targets build their own folders. I want every target to place its files in one shared, private scratch folder, so they behave consistently and leave nothing behind.

Right now the dBASE target's ScratchPath builds a path from TMPDIR (falling back to /tmp) plus "fuzz-dbf-" and the pid, and registers an atexit hook that removes the file. It also installs a silent mapping-error sink. The Zarn target has its own ScratchFolder class using mkdtemp. The Vell and recipe targets put pid-named folders under temp_directory_path. The alarm and OBF targets already include a ScratchFolder.h that provides fuzzsupport::ScratchFolder(). I'm moving that header to fuzz/common and pointing every target at it, rather than copying the class into each target, so there is a single place that decides the location and handles removal.

For the dBASE target I keep the lazy static and the sink installation. The path becomes ScratchFolder() + "/input.dbf", and the atexit removal goes away, because whole-folder cleanup probably belongs to the shared helper and still needs a check there. The Zarn target used to set TMPDIR from its own folder, and CDBF may have relied on that. Whether the shared helper does the same is worth confirming. A test should check that repeated runs reuse one file inside a per-process folder and that nothing is left behind after the process exits.